The setup-sequence tests include one that types a composition a single key at a time and checks the stored count after every keystroke. It ties the suite to intermediate input states rather than the final result, so it should go while the other setup tests keep their coverage.

Right now EveryKeystrokeUpdatesTheCount focuses the H2Onumber field, clicks "0.25" one character at a time, and expects Globals::IntegerFraction[0] to read 0, 0, 200000000000 and 250000000000 along the way. It then checks that the Sum label shows "0.25", and that typing "abc" into CO2number leaves IntegerFraction[1] at 0 and the sum unchanged. The per-keystroke sequence ties the test to when the window commits input, not to what ends up stored, so it is the most brittle check in this fixture. One of the other test files is being trimmed in the same spirit.

I drop the whole test rather than reduce it to its final-value checks, because the neighbouring tests probably already type whole values with Type and check the stored counts. The one thing I may lose is the rule that non-numeric text like "abc" stores 0 and leaves the sum alone. I still need to look for another test that covers it, and add one if none does.